The engine benchmarks measure the engine against a plain bounding-volume hierarchy that we wrote ourselves. That says little about how the engine compares with a real, widely used collision library. The self-check benchmarks should compare against the FCL library wherever the benchmarks are built with it. Without FCL they should still build and run the engine and reference cases.

Right now the benchmark file registers three self-checks through selfCheck: BM_EngineSelfCheck, BM_BvhBaselineSelfCheck and BM_ReferenceSelfCheck. The middle one passes Implementation::Baseline. Each is registered with arguments 500, 2000 and 8000, except the reference, which takes only 200. The shared runner is replacing Baseline with Fcl, and runOnHost only calls runFcl under COLLISIONS_BENCH_FCL. So the baseline benchmark has to become BM_FclSelfCheck, still with the same 500, 2000 and 8000 arguments.

I put the registration inside #ifdef COLLISIONS_BENCH_FCL. Registering it unconditionally would be wrong: in a build without FCL, runOnHost leaves run.pairs at zero, and we would report meaningless timings as if they were a real comparison. I keep the function itself outside the guard, because it only names the enum value, which exists in every build. Leaving it unregistered should at most draw an unused-function warning, which is worth checking. The file's header comment needs rewording to mention FCL and the reference. A test should confirm that the file builds both with and without the macro. It should also confirm that the FCL benchmark is listed only when FCL is present and that it finds a nonzero number of pairs.